The tests exercise the named-temporary-file path through a second build of the program, and the Linux-free path through a third. Those builds are not the program users actually run. Coverage of both paths should come from the real binary, made to fall back by refusing its calls to create unnamed files. Extra builds should no longer be needed.

Right now `tool_command(bool named_temp_files)` picks `VANDREL_NAMED_TEMP_BINARY` when that macro exists and `named_temp_files` is set, and otherwise `VANDREL_BINARY`. Separately, `posix_only_command()` returns the `VANDREL_POSIX_ONLY_BINARY` build if it exists and is executable. Both rely on variant builds compiled with different behaviour. That duplicates build work and tests code that ships to nobody. I can drive the shipped binary into its fallback instead. I'll run it under `env LD_PRELOAD` with the refusing library (`VANDREL_REFUSE_CALLS`, which also replaces the old `VANDREL_REFUSE_ALLOCATION` guard) and set `VANDREL_TEST_REFUSE_UNNAMED=1`. This is what a file system without unnamed files would do to it.

`tool_command()` loses its parameter. The new `without_unnamed_files()` is POSIX-only and returns "" when the preload library isn't built. The preload needs a native build without sanitizers. Callers must skip in that case, and the append-only folder test now asserts the named run last, after a skip check. The header comment and the `start_tool` comment need updating, and `posix_only_command` goes away along with its callers. A test should pin down that the refused path still fails with "output file write err!!" in an append-only folder and leaves no extra names behind.